The particle manager header forward-declares the scene root type and exposes getter/setter helpers for the manager a root owns. This couples the particles module to the scene database. The particles module should no longer know about roots, and that coupling should go.

Right now the header forward-declares TOxaDB and exports ParticleManagerOf and SetParticleManager. Its implementation pulls in scene/db.h only so it can read and write root->particle_manager. So the particles layer depends on the scene layer, even though the only real job here is making a manager for a canvas. The setter does nothing beyond a plain assignment to a public member. The getter's one real caller is probably the effect element, which looks up the manager for SetEffectFN.

I'll drop both helpers and the forward declaration, and leave CreateParticleManager as it is. The effect element's source gets its own file-local ParticleManagerOf, keeping the same null-root guard. An alternative is to move the helpers into the scene module, but one private caller doesn't justify a public API. The effect tests switch to assigning root_.particle_manager directly. The per-root ownership test is dropped from the particle manager tests. It's worth still pinning down, in the effect tests, that a root without a manager yields no particle system.